Several screens each wire up the same three signals by hand so that a refused record produces a message and the user's typing stays put: a grid move failure, a navigator move failure and a field write failure. These copies can drift apart. The refused-record reporting should be set up once, in one shared place, so that every screen behaves the same way.

Today each form's buildWindow connects DataGrid::moveFailed, DataNavigator::moveFailed and FieldBinder::writeFailed to a local lambda that calls refused(false), or refused(false, Beep::No) in the Beraktarozok form. The three connects are identical apart from the widgets involved. Each form also carries its own comment, worded slightly differently. I want one free helper next to FieldBinder that takes the screen (used as the connection context), the grid, the navigator, the binder and a report callable. Besides the widgets, only the callback differs between forms, so a callable parameter keeps each form's refused variant intact.

The callable takes a const data::Error&, and the three signals are connected to it. I still need to check that each signal's arguments are compatible with that slot signature. The forms ignore the error for now, but keeping it in the signature costs nothing. The screen stays the context object, so connections still drop when the form is destroyed. This helper needs the datagrid and navigator headers included here. A test should fire each of the three signals and check that the callback runs exactly once for each.